The graph can now hold Ortskurven, the locus of a family's extrema or of its inflection points, as derived curves, but drawing them is missing. Their values come from a curve discussion the graph cannot reach. Automatic y-scaling also ignores derived curves, and samples taken near a pole blow the range up. The graph should draw Ortskurven, and automatic scaling should fit the derived curves it shows while looking past the poles of their source.

Today the graph keeps a single AntiderivativeSampler, m_antiderivative, handed in through SetAntiderivativeSampler and passed on by PaintGraph. Ortskurven need a second source of values, the branch points of a locus. Scaling that looks past poles needs a third, a pole finder. Adding a parameter for each would lengthen PaintGraph's already long signature again. So I gather them into one SCurveSamplers that PaintGraph takes by reference, with an empty default, and the graph stores it as m_samplers. SetAntiderivativeSampler stays and now writes only the antiderivative member. A SetSamplers call sets all three at once. PaintGraph must also count an Ortskurve as a single curve against the budget, not one per family value.

On the graph side, DrawLocus draws a locus curve. WidenByDerived widens lo and hi for AutoScaleY. It takes each finite y of every locus branch, and for other kinds it uses DerivedCurveValues over the family members. When a slider focus sits on the source, only that member counts. Otherwise members are capped by kind. SamplesAwayFromPoles drops samples closer than one step to any pole the finder reports, and returns xs unchanged when there is no finder or the term has a syntax error. Curves whose source is out of range or has an empty term are skipped, and so are locus curves when there is no locus sampler. Tests should check that a pole no longer inflates the range, that a focused member alone sets it, and that Ortskurven round-trip through the file.